Three GUI test suites for the main menu (the side screens, the templates/launcher tests and the clip player) each carry their own copy of the same fixture. Each copy routes sound to a temporary file, resets globals, points the current folder at a disc, creates and shows the main forms, waits for sounds and runs the startup timer, then frees everything afterwards. The copies have already drifted in small ways, such as click waits and which environment variables are cleared. I want that setup and teardown, and the mouse helpers, to live in one place that all menu tests share, so that a fix made there reaches every suite.

Today the SideScreens fixture derives straight from the test framework. In SetUp it sets SDL_AUDIODRIVER to "disk" and points SDL_DISKAUDIOFILE into its own QTemporaryDir. It then calls ResetGlobals, holds a private TCurrentFolder on the scratch disc, creates frmTavlin and Launcher, waits for the button-load thread and for the window to be exposed, waits up to 10000 ms for Sounds, fires tmrStartupTimer and finally clears the automation record. TearDown frees the forms, nulls the globals, drops the folder and unsets the audio driver. On top of that it has Window, Move, Press, Release and Click, and Move, Press and Release each settle for 10 ms. Templates and ClipPlayer repeat almost the same block. ClipPlayer also unsets TAVLIN_TEST_COLOUR_DEPTH and keeps its own GroupCentre. Templates clicks with a 5 ms wait and keeps its own CentreOf.

I am moving all of this into a shared TMenuTest base. Its StartMenu takes the disc root, because that root differs between the suites: the scratch disc here and SampleDiscDir for the clip player. SideScreens shrinks to a single StartMenu call and keeps only its screen-finding helpers. I prefer a base class over a free helper function because the temporary audio directory, the folder handle and the teardown have to live as long as each test does. The base should also own GroupCentre, CentreOf and an accessor for the audio output file, since the clip player test reads that raw file's size.

There are a few details to keep straight. SideScreens clears the automation record after the startup timer, so startup activity is not counted. Templates clears it before creating the forms. I need to check that the base's order leaves both suites' assertions valid. The base's teardown should also unset the colour-depth variable, so ClipPlayer does not lose that. SideScreens passes a mouse button to Click, so the base helpers need that parameter, and the settle delay has to stay long enough for the side screens. ClipPlayer keeps its own Move and Release for now.

The check is that every existing test in the three suites passes unchanged on the shared fixture. That includes the audio-mixing test, which now finds its output file through the base.